When the user picks a larger chip type than the simulated chip's image file holds, the simulation should behave like a blank chip of that size. The image should be filled out with 0xFF and saved to its file, and the user should be told. Today the simulated chip stays at its loaded size, so the larger chip cannot be exercised.

Today SimulatedChip::laden takes an image file of any chip's size, and the chip keeps that size and type for good. A missing file becomes a blank 24C16. Choosing a bigger type in the UI therefore leaves the simulator answering as the smaller part. I want a member that takes the chosen IcTyp and grows the image with 0xFF, as an erased chip reads. It should also reset typ_ through typ_der_groesse, reset the address counter, and write the result through speichern. The operation should only ever grow: if the chosen type is equal or smaller, nothing happens and it returns false. Cutting the image would lose data the user may still want.

A failed save should not be hidden. fehler carries the message and the call still returns true, because the image did grow. The hardware side needs a hook, chip_waehlen, that checks whether the backend is the SimulatedAdapter and reports either the error or a notice that the image grew. To reach the chip through the backend, the backend has to be non-const. Tests should cover three things: a smaller image grows to exactly typ.bytes, with 0xFF in the new part and the old bytes unchanged; a larger image is left alone; and the saved file matches the new size.